The receiver tests keep a private helper for building a frame with arbitrary checksum bytes, even though the shared test support already builds wire frames. The random-stream test also holds everything in one long function: building the mixed garbage-and-frames stream, spoiling frames, and feeding bytes to the receiver and a reference model in lockstep. Those pieces should be reusable by other receiver tests instead of locked inside one lambda-heavy body. Each suite's set-up should also check that the standard descriptors are taken before anything else runs.

Right now the receiver test file defines its own `Wire(raw, checksum)`. It writes a start marker, the data bytes with bit 7 set, an end marker and whatever checksum bytes it is given. The shared support header has `WireFrame`, which repeats the same framing but always computes the checksum. Having two copies of the framing means they can drift apart. I want the support header to offer `WireFrameWith(raw, checksum)` and to build `WireFrame` on top of it. Then the local `Wire` can go. Its callers in `checksumBytes`, `extraDataByteWraps`, `missingDataByte` and `severalShortFramesInOneStep` switch to the shared name with the same arguments, so their behaviour should not change.

`randomStream` is the bigger issue. It builds about 4 MB of mixed input inline: noise, marker-heavy byte soup, good frames, frame fragments, damaged frames, short frames with chosen high bits, all-127 frames and long runs of high bytes. Its `deliver` lambda then captures the receiver, the reference and the random generator by reference. Nothing in there can be reached from another test. I will split it into free functions in the anonymous namespace. `Below(gen, n)` replaces the local `below` lambda. `DamagedFrame(gen)` covers the six kinds of spoiling, and `MixedStream(gen, size)` produces at least `size` bytes. A small `LockstepFeed` class holds the `Receiver`, points it at the two buffers, and seeds a `ReferenceReceiver` from the current globals and checksum fields. It exposes `deliver` and a `steps` counter. I chose a class over a lambda so that `ref` and `steps` can be public members the test reads afterwards, while the comparison after each step stays a private helper.

The detail that matters is keeping the random stream identical. `MixedStream` and `DamagedFrame` must draw from the generator in exactly the same order the inline code did. That includes the `below(3) ? 0 : below(1000) - 500` checksum error and the nested `below` calls inside the switch. If they don't, a seed from the data table no longer reproduces the same stream. `LockstepFeed` takes the generator by reference, so the follow-up part of `randomStream`, which calls `RandomRaw(gen())` and delivers single frames, keeps using the same sequence. The order of set-up also matters. The feed must be built after the guarded or window buffers are chosen and after `LogCapture` starts, just as the receiver was created before. It must also seed the reference from the globals before any byte is sent. After each chunk, `deliver` should still compare the flags, the three checksum fields and both buffers. After each cycle it should compare `f_FrameRdy` and `iErrorFrame`, and return false on the first mismatch so the failure message can report `feed.steps`.

`randomStream` then keeps a const reference to `feed.ref` for its `completions > 50` and `mismatches > 10` checks. The later per-frame loop calls `feed.deliver` instead of the lambda.

There is a separate support change. The standard-descriptor guard is no longer just a value computed at load; it is now a function, `StandardDescriptorsTaken()`, that checks again. So `initTestCase` should verify it first, before creating the `MainWindow`, which probably opens descriptors of its own. The image suite gets the same first step.

Tests pin this down mostly through what already exists. `randomStream` for both guarded and unguarded buffers should still pass with the existing seeds, and the completion and mismatch thresholds should still hold. That shows the move kept both the stream and the comparison the same. The four tests that now call `WireFrameWith` should give the same results as before.